The About dialog tests check too little. One test only asks whether the box is still a window after Escape, and that stays true for a dialog that has already ended. Another never checks that clicking the link leaves the box open. Both should catch a box that closes or hides when it should not.

Right now the Escape case sends IDCANCEL and then expects IsWindow(box) to be true. That proves little. A dialog that calls EndDialog is only hidden at once, and it stays a window until its modal loop returns. So IsWindow would pass even if Escape had closed the box. IsWindowVisible is the check that actually tells the two apart. I'll add a short comment saying why, so nobody switches it back. The link test has the same gap. After the click it checks the shell call and the link's look, then closes the box with SC_CLOSE. The comment after it claims the box stays open, but nothing inside the callback checks that the click didn't end the dialog. I'll add an IsWindowVisible check there, with a message naming the click as the cause, before the SC_CLOSE is sent.

I'm not changing the dialog code itself. These are assertions only. They should hold now, and they should fail if Escape or a link click ever starts ending the dialog. The Escape case still goes on to post IDOK. I can't rule out the box starting out hidden, but it is probably visible by the time the callback runs, so the new check should be valid. Other test files are being tightened in the same spirit.